The program is getting a scanning window in its own scan/ folder, but the include-layer check does not recognise that folder as part of the GUI. Code there could pull in Qt or window headers while the core reached into it, or it could include the main window's workspace/ folder, and nothing would fail. Scanning should be treated as one of the window rooms. The core must not reach it, and it must not include workspace/ or app/. The rule comments and the self-test that proves each rule catches its edge should cover it too.

The check sorts folders into groups. kGuiFolders lists app, workspace, gui, tools, thumbs, save, print, update and components, and kCoreFolders lists base, imaging, script and export. Anything under a GUI folder is off-limits to the core. Per the header comment, the window rooms include neither workspace/ nor app/. A scan/ folder is in neither set, so its includes probably go unclassified and any edge touching it passes silently. That gap is the whole problem: the new window has no layer.

The fix is to add "scan" to kGuiFolders and treat it exactly like print/ or update/. I could have given it a floor of its own, but nothing about it differs from the other rooms. It sits beside save/ and print/, uses the ground floor and components, and must not lean on the main window. I still need to confirm that the function which names the broken rule takes its room list from kGuiFolders or a matching list, so that scan gets the room rules without a special case. If it keeps a separate room list, scan has to go in there as well. I will also update both comment passages so the prose matches the sets.

One edge case is room-to-room includes. The comment forbids only workspace/ and app/ to rooms, so scan including save/ should be allowed, much as a tool window may use the ground floor. I want the test to say that explicitly, because scanning will probably hand its result to a save dialog.

In EachRuleCatchesItsEdge I will add two cases. In the first, scan/N.cpp including workspace/W.h must report "scan -> workspace/". In the second, scan/N.cpp including save/V.h must report nothing. The fake tree each case is built on needs scan/N.cpp and save/V.h as empty files, so both includes resolve to real targets and are not dismissed as unknown headers. The rule is judged on the edge, not on a missing file. The core list in that test is left as it is.